The WorkerPool test checking that Join returns only after every thread has fully ended is flaky on loaded or slow machines. It waits for the thread count to reach 4 and then 0 with the default wait, which can expire before threads start or exit. It should pass reliably under load.

The test posts work that keeps four threads spinning until `release` is set. It waits with `Eventually` for `pool.Threads()` to reach 4, then sets `release` and waits again for the count to fall to 0 as the threads go idle and end. Only then does it post the `slow_to_end` task, call `Join`, and expect `ended` to be 5. Both waits use `Eventually`'s default timeout. On a busy machine, starting four threads or letting them end can take longer than that, so the assertion fails even though the pool behaves correctly.

I could raise the default inside `Eventually`, but other tests probably depend on it, and that would slow down every real failure. So I pass an explicit `milliseconds(30000)` at just these two waits and add a comment saying why. `Eventually` returns as soon as the condition holds, so a healthy run costs no extra time. The final `EXPECT_EQ(ended, 5)` and the `Join` behaviour it checks stay as they are. I still need to confirm that `Eventually` accepts a timeout argument.